Reading a whole file into memory is slower and more wasteful than it needs to be. The bytes go through a stream buffer and an extra growing copy. Failures may also report a stale or meaningless error code. Reading a directory should fail cleanly as a read error. Whole-file reads should return exactly the file's bytes, including from files whose reported size is zero or that grow during the read.

ReadFileBytes currently opens a std::ifstream, pipes rdbuf() into an ostringstream, checks bad(), and moves the string out. The ostringstream grows step by step and copies as it goes. Errno after an ifstream failure is not guaranteed to describe the real cause, so the message Fail produces can be wrong. The writer side of this file already works with raw fds, so I'll read the same way. I'll open with O_RDONLY | O_CLOEXEC, fstat, and size the string to st_size up front. Then I loop on read() until it returns zero. Presizing the ifstream with seekg/tellg would still leave the errno question open.

There are several edge cases. I reject a directory explicitly with EISDIR. I retry on EINTR. Short reads just advance the offset. When the buffer fills, I grow it by 64 KiB, which covers files that grow during the read and special files whose st_size is zero. A small RAII closer closes the fd even when Fail throws. The "open" failpoint check stays first.

Tests should pin down four cases: an empty file gives an empty string; binary content round-trips exactly, including a file larger than the growth step; a directory fails with "Cannot read"; a missing path fails with "Cannot open".